When a permutation run is split with --chunk and uses the raw test, each chunk job holds every permutation's estimates in memory until it writes its part. For many permutations and many parameters this can exhaust a job's memory, even though the job only needs to pass the estimates on. Chunk jobs for the raw test should hand their estimates over on disk as they are produced, next to the part file, so a job's memory no longer grows with its share of permutations. This must hold for both plain data and table runs. A merged result must stay bit-for-bit the same as an unsplit run. Existing files that quenx did not write must still never be overwritten, and --keep-permutations output must keep working.

Today both chunk paths, run_table and the chunk branch of run_quenx, call analyse_table_part or analyse_part with keep_fits as the only sink. analyse_part always asks analyse_range to keep the raw estimates (it passes true), so the raw test's partial carries every permutation's estimates into the part. The max-T p-values of the raw test probably need the estimates of all permutations across all chunks. A chunk cannot reduce them to something small on its own, so today they all sit in memory and end up in the part.

My plan is to stream them. When chunk_streams_estimates(settings) holds, I open a staged estimates file for the prefix with start_part_estimates before the analysis starts. If it reports an error, I print it and return 1, the same way the other setup failures do. I then wrap the sink: chunk_fits still forwards to keep_fits when one exists, so --keep-permutations keeps writing. It also appends each batch of fits to the estimates file with the parameter count m. In the table path m comes from parameters_of over the table's label count, and the sink there takes the trait name as well. In the plain path m is data_set.parameters. The analysis gets estimates == nullptr as keep_raw_estimates, so the partial stops holding estimates only when they are actually going to the file. When the predicate is false, chunk_fits is just keep_fits and keep_raw_estimates is true, which is exactly today's behaviour.

Other approaches are possible. Shrinking the partial inside the chunk would need max-T to be computable per chunk, and it probably is not. Putting the estimates in the part JSON would keep the memory cost and add a huge text file. A separate staged file fits the machinery that already exists: write_part_files now takes an optional StagedFile for estimates and renames it with the permutations file, before part.json, which is renamed last. A half-finished chunk therefore never looks complete. I pass estimates.get() to write_chunk_part and write_table_chunk_part so they can forward it there.

The foreign-file check has to learn about the new output, or a user's file at that path would be silently replaced. So output_extensions takes the same chunk_streams_estimates flag, and replaces_foreign_file accepts the estimates file only when it starts with its own header. The merge side then needs the new finish_analysis overload, which takes max-T values computed elsewhere, one per parameter, and throws otherwise. I still need to check that the merge reads the estimates files and feeds that overload.

On lifetimes, the lambdas capture keep_fits and the estimates unique_ptr by reference. Both live in the enclosing function until the part is written, so the references stay valid for the whole analysis. The appends probably run from the sink's caller under whatever ordering the fits already arrive in. I should confirm that the sink is not called concurrently, or that append_part_estimates tolerates it.

Tests should pin down several things. A raw-test run split into chunks and merged must give the same bits as the unsplit run, for both plain and table input. A pre-existing non-quenx file at the estimates path must be refused with the --out error. A failure to open the estimates file must exit with status 1 before any analysis runs. --keep-permutations must still produce its file alongside the streamed estimates. Finally, a chunk run that does not stream must behave as before.